The V1 edition can turn line breaks into tokens, but it has no way to make a value's line breaks uniform CR LF. Every lone CR and every lone LF should become CR LF. Existing CR LF pairs and all other bytes, including multibyte text, must stay as they are. This conversion is needed for output meant for DOS/Windows consumers.

Under QV_EDITION_V1, ConvertReturnToCode hands its work to ReplaceLineBreaks, passing the token for both kinds of break. That helper already treats CR LF, a lone CR and a lone LF as single line breaks. So the new function can be a one-liner that passes "\r\n" as both replacements. Writing a separate byte scan would risk splitting CR LF pairs in a different way than the token path does. The new function belongs in the V1 branch, with a QV_V1_API declaration and a header comment saying which input changes and which stays.

The test should cover mixed input ("a\r\nb\rc\nd"), the empty string, and GBK-like high bytes that must pass through untouched. It should also check the ordering traps. "\n\r" is two separate breaks, not one reversed pair, so it gives two CR LFs. "\r\r\n" is a lone CR followed by a CR LF pair, so it also gives two CR LFs and not three. A trailing LF must become CR LF as well.